When I export results into a folder that already holds an earlier export, each entry's screen picture is decoded and encoded again, even when the screen file has not changed. Re-exporting should put the earlier picture in place rather than rebuild it, so repeat exports are faster.

Today ScreenChecks takes only a PictureWriter. Run loads the screen with gamedata::LoadScreen, asking for pictures when the job has a picture path and there is a picture writer. It then encodes the picture as a stored PNG and writes it. Nothing knows what an earlier export left in the folder, so every picture is made again. The export run is getting an ExportPlan tied to its folder. I will pass that plan into ScreenChecks next to the writer, as a second constructor argument that can be nullptr when there is no export or the folder could not be made. The header needs the plan include and a plan_ member. The constructor drops `explicit` because it now takes two arguments.

In Run I ask the plan for the source of the picture path and the screen path, but only when a picture is wanted and a plan exists. If the plan can reuse that picture, Run returns early. In that case the screen is not loaded and job.decodes is left as it was. That is the part I most need to check: I must make sure nothing downstream reads decodes from such a job. Otherwise Run writes the picture, now encoded by publish::EncodeScreenPicture, and notes it in the plan. The caller in EvaluateEntries has to pass Plan(). A test should export twice into the same folder and confirm that the second run reuses an unchanged screen's picture with identical bytes, and that it redraws the picture when the screen file changes.